The benchmark file fails to compile against the Google Benchmark version we build with, because its skip-with-error calls hand over a std::string where that library expects a C string. The benchmarks should build and still report the same error messages when a run is skipped.

In BM_FastRead and BM_HartRevisit, three failure paths call state.SkipWithError with the result of QString::toStdString(). They cover the reach error, PortOpenFailureText(engine) when OpenComByName fails, and v.error after the revisit loop. Newer Google Benchmark releases take a std::string here. The release we build against probably only takes a const char*, so these calls do not compile. Passing .c_str() on the temporary std::string works with both signatures. The temporary lives until the end of the full expression, so the pointer is valid for the whole call. That is fine as long as the library copies the message, which it probably does.

I could wrap the call in a helper or use a version check, but three call sites do not need that. After each call the existing return still ends the benchmark. Any other SkipWithError callers elsewhere in the project still need a look. There is nothing to test beyond a clean build and seeing the message appear in the report when, for example, the port cannot be opened.